The validator ignores the `default` attribute on element declarations. An empty element whose declaration has a default should be validated as if it held that default value. Fixed values should also be compared by value in the type's value space, not as raw text. Today, for example, a decimal fixed at 1.50 rejects the content 01.500.

The compiler keeps `fixed` on both local element particles (in `cm_parse`, when the particle has a name) and top-level declarations (in `capture_element_decl`). It drops `default` in both places, so at validation time an empty `<d/>` has no default value available. I am giving `xsd_cm_node` and `xsd_element_decl` a `default_value` field, filled with `dup_attr(…, "default")` right next to the place where `fixed` is read. It has to be filled in both places so that local and global declarations behave the same. For references, `default_value` stays NULL, just as `fixed` does.

Beyond this file, the new field needs to be freed in `xsd_cm_free` and `xsd_free_components`, and copied in `xsd_cm_copy_list`. The validator then needs to carry the fixed and default values into its simple-text check. That check substitutes the value for an empty element and compares written content by value, using a new `xsd_simple_equal`.

Tests should pin down several cases:
- an empty element taking a fixed or a default value;
- a bad default value being caught by the element's type;
- a written value being checked instead of the default;
- decimal, union and list equality;
- a mixed-content fixed value.